Printing is missing from the editor: the printer set-up, print preview and print commands stay greyed out in the menus and toolbar. The print-settings dialog and the tiled and oversized dialogs it opens need to feed their OK results into the print options. Out-of-range values should be brought within the dialogs' limits, and one-off choices must not carry over into the next job.

Today the print options hold mirror, monochrome, tiled, oversized and related state. `OversizedLayout` already lays out oversized pages across sheets. What is missing is a single place that turns the dialogs' OK result into `PrintOptions`, so the command handlers have nothing testable to call. I plan a plain choice struct plus a free function that copies the flags and clamps the tiled gaps to 0–100. Scale is then the interesting part. For an oversized request I clamp the mode to `kSpreadAcross`..`kSpreadAtScale` and the sheets to 1–10. The sheets go into `sheets_across` or `sheets_down` according to the mode. The scale becomes the clamped percentage (10–1000) in the at-scale mode, or sheets × 100 on the page-size basis. On the paper basis I leave the stored scale alone, because the job computes it there. For an ordinary request the scale is `ScaleToPaper` for the chosen paper, or the percentage clamped to 10–400.

Selected-only and oversized printing should last for one job only, so a separate end-of-job function clears just those two fields. The frame's file commands also need `kPrint` alongside set-up and preview as a hook-driven command. The component installs the printing commands when it creates the window, and the expected menu and button states flip to enabled. Tests should pin the clamping at both ends, the A3-for-A4 scale, the case where the paper basis keeps the prior scale, and that ending a job preserves everything else.